Loading a saved animation accepts whatever frame time the file holds. A zero, negative or NaN frame time trips an internal assertion instead of being reported as a serialization error. Loading should reject such a value with a clear message, so a corrupt save fails cleanly.

Right now the serialization exception has codes 0 through 11. Each has a message in getMessage, and any other code falls to the default, an empty string. The animation state loader reads a frame time and passes it to setFrameTime. That asserts t>0, so a bad value from disk turns into an assertion failure, not a catchable aSerializeException. ErrNoData doesn't fit, because the bytes are there and only their value is wrong. Reusing it would mislead anyone reading the message. So I'm adding a new code, 12, with the message "Bad value in saved object." The loader checks !(frameTime > 0) before calling setFrameTime, so NaN is rejected too.

The existing test loops over codes below 12 and expects code 12 to give an empty message. Both now need to move by one. The loop covers 0 through 12 with the new expected string, and 13 becomes the first unknown code. The -1 case and the empty-name case stay unchanged.